Only the export writers can write a file whole or not at all. Other file writers, above all the one saving a freshly acquired recording, can still leave a half-written file, or none, after a failure or a power loss. That is serious for data that exists nowhere else. Every whole-file writer should have the same all-or-nothing guarantee, and recordings should survive a crash right after saving.

Today the temp-file-and-rename helper lives in the export conversion module as writeFileAtomically. It opens a temporary file beside the target and runs a body on it. If the body succeeds and every byte was written, it renames the temporary file over the target. Otherwise it removes the temporary file, so any old file stays as it was, and exceptions leave no file behind. Because it sits in ModuleConversion, other writers cannot reach it without depending on export code. I am moving it into the TextFile namespace as writeAtomically, next to readBytes and writeText. The CSV, SAF and SEG2 callers switch to it, and the old declaration and its std::function include go away.

Two gaps need care. First, a rename alone does not make a recording durable. I am adding an optional flushToDisk argument, off by default so exports stay fast. When it is on, the content is synced before the rename and the folder entry after it. I am also exposing a standalone flushToDisk(path) that returns false if the file cannot be opened or the system refuses. Second, a fresh temporary file would lose the permissions of the file it replaces. So a replaced file keeps its permissions, and a new file gets ordinary user permissions. An optional error string reports why a write failed. Tests should cover four things: a failing body leaves an old file byte-identical and creates no new one; a throwing body leaves no temporary file; a successful write keeps the old file's permissions; and flushToDisk returns false for a missing path.